Error rows in the trace show an identifier, data length and FCS even when the frame was rejected and never decoded. The identifier is then the previous transaction's, which misleads anyone reading the trace. A rejected frame should leave those fields empty, while a frame that did decode keeps its own values. Separately, the remembered event counter should advance only on frame-record events.

Today `treatErrors` calls `errorRowContext` before writing the error text. That helper fills any empty Identifier cell from `m_state.identifier`, fills DataLength with `size - 3` when `size >= 3`, and fills Fcs from `FipFcs::read` when `size >= 2` and `frame` is not null. For a frame that decoded, those cells are probably already set by normal decoding, so the helper adds nothing. For a rejected frame they are empty, and the helper fills them with the last transaction's identifier and with a length and FCS taken from bytes that were never accepted. The simplest fix is to stop back-filling: I drop the call, the function and its declaration in the header. Blank cells are honest for a rejected frame. I keep the rest of `treatErrors` (the ERROR control and the "Type: " text) as it is. The `errorRows` test should check both paths. A decoded frame shows Fcs as read, identifier 0x1234 and length 2. A rejected one shows all three empty.

In `treatOstrakFlowIProtEvt`, `m_state.lastEventCounter = counter` currently runs for every event, and its comment says so. I move the assignment inside the `EventFrameRecords` branch so that only frame-record events update it. Whatever reads `lastEventCounter` probably compares it with frame-record counters, so I still need to check that reader to be sure nothing relies on the other event kinds updating it.